When an ODBC open fails, the tests only check the SQLSTATE and that the password stays hidden. They should also pin down the message users actually see. For an undefined data source, that is the "not defined" explanation together with the TDS_Version hint. The tests should also confirm that an unreachable FreeTDS server fails within a second rather than only within twenty seconds, so that a slow failure does not leave a user waiting unnoticed.

Today the missing-data-source test checks that the first diagnostic has a positive number and SQLSTATE IM002, that the error's description equals that record's text, and that the password does not show. Any IM002 text would pass. Since the backend runs ExplainUndefinedSource over the records, I want the test to state what the explanation says. It should contain the sentence naming "TwkNoSuchSource" as not defined, and it should mention TDS_Version = 7.4. A regression that drops or rewords the advice would then fail here, and not only when a user reports it.

The unreachable-server test allows up to 20000 ms. That is far too loose: nothing listens on the port, so the connection should be refused almost at once. A limit of 1000 ms tells a refusal apart from a timeout. In the backend, the fallback now marks an existing informational record as the error rather than appending a new one. It is probably worth confirming that this still keeps a positive-numbered record first for these two cases.